Commands that run over an online session can only show progress. They have no record of what actually happened on the link while they ran. That makes their closing and error messages vague. Each command should be able to look up the link's facts so far when it writes its messages, so users get specific, useful output.

Right now the online session holds the link, the program memory, the port settings and a ProgressBar. The ProgressBar is registered in the constructor as an observer of m_session and removed again in the destructor. Commands reach it through progress(). Nothing else listens to the session, so once an event has drawn the bar it is gone. A command that wants to say something more precise in its messages has nothing to query.

I'll add a LinkReport member that observes the session in the same way the progress bar does. It is added in the constructor and removed in the destructor before the progress bar is removed. Commands get a const report() accessor, so they can read the facts but not change them. Keeping the report separate from ProgressBar keeps the display separate from the record. Every command gets it without touching its own code. Tests should check that the report reflects the session's events and that tearing down the session leaves no dangling observer.